The GUI_PATIENCE setting, which scales how long the GUI scenario tools wait, is read and validated separately in several places. Each copy parses it on its own and could drift from the others. All of them should read it one way, so the setting means the same everywhere.

Here, ReplyLimitMs reads GUI_PATIENCE with getenv and parses it with strtoul. It accepts a value only if it is greater than 0 and below 1000, otherwise it uses 3, and multiplies the result by 5000. The same parsing sits, nearly word for word, in another ReplyLimitMs that caches a 2000-based limit in a static. It also sits in a clipboard/DDE helper whose Patience() feeds the open-retry loop and the DdeClientTransaction timeout. Three copies of one rule is the problem. I am moving the rule into a shared header, gui/gui_patience.h, behind GuiPatience(). I am not adding yet another wrapper around getenv.

Each caller keeps its own base figure, because that figure is what its own wait needs on an idle machine. Only the factor becomes shared. So this ReplyLimitMs simply returns 5000 times GuiPatience(). GuiPatience() must keep the exact current semantics: unset, zero, non-numeric or out-of-range values give 3, and values from 1 to 999 are taken as they are. At 999, 5000 times the factor still fits in a UINT. A small test of the shared function should pin the fallback cases and an in-range value.